The lio dump command prints a table's text values raw. A value holding an escape sequence can drive the terminal, and a value holding a line end or control byte splits a row across lines. Dump should escape control characters the way gsbtool escapes what it prints, so each row stays one line whatever the locale.

Today TableTexts::Show converts a text into the locale's charset, marks unconvertible characters as <U+HHHH> and foreign bytes as <0xHH>, and leaves everything else alone. ASCII, TAB and control bytes all pass through. So "a\r\nb" comes out as a real CR LF, and an ESC sequence goes straight to the terminal. Escaping the whole row text with formats::Shown won't work, because the TABs that separate values would turn into \t. I'll add ShowRow, which splits the row at TABs outside double quotes, escapes each value and keeps those separating TABs. Show itself should escape too, since it is used for a text object's string inside the WKT.

In converted mode the intermediate charset switches from UTF-32LE to UTF-8. That lets the converted text go through Shown, which handles C1 controls as well, and CharacterAt then has to decode UTF-8 lead bytes. The quotes stay as they are, and doubled quotes inside a value don't confuse the quote toggle. The header comments need updating, and the existing line-end test now expects \r\n in escaped form. A new test should check ESC, DEL, BEL, backslash and doubled quotes under both the C and C.UTF-8 locales, with each row on one line.